Starting the test web server (lighttpd or nginx) is slow and wasteful. The fixture repeatedly sleeps briefly and checks whether the process is still alive and listening on its port, until the start timeout. That adds latency to every test that uses a web server, and it keeps the machine busy for nothing. Startup should finish as soon as the server is actually ready. Behaviour must stay the same otherwise: a port already in use lets the caller retry, any other early exit fails with the server's error log, and a server that never becomes ready still fails after the timeout.

Right now `WebServerFixture::Start` picks a free port, writes the config and spawns the server. It then loops until `kStartTimeout`, with a 20 ms sleep each round. In each round it checks `process_->Running()` and `ListensOn(process_->pid(), port_)`. If the process has died, it reads `ErrorLog()`: "in use" returns false so the caller can retry on another port, and anything else throws with the exit code. At the deadline it resets the process and throws "did not accept connections within 15 s". The sleep is the cost. Each start waits up to 20 ms longer than it has to, and it makes the `ListensOn` probe many times. The process helpers are moving away from sleep loops in the same way.

Both servers write a pid file once they are listening, so that file is the event to wait for. nginx already writes one into the temp folder. lighttpd needs `server.pid-file` in its config, pointing at the same place. I'll add one accessor for the path so both configs and `Start` use it. I'll wait for the file with `WaitForFileContents`, which wakes on changes in the folder rather than on a timer. The errors also land in that folder, in error.log. So when a server gives up before writing its pid, the log write should probably still give the predicate a chance to run. The predicate is satisfied when the content ends in a newline, which guards against reading a half-written pid, or when the process is no longer running. I considered waiting on the process descriptor, as `WaitForProcessEnd` does. That only tells me the process ended, not that it is ready, so it doesn't fit here.

The order of checks after the wait matters. I check `Running()` first, so a dead server keeps its old handling: the "in use" path returns false and any other exit throws with the reason. Only then, if the wait was satisfied, do I call `ListensOn` once to confirm the port, and return true. A timeout, or a pid file with no listener, falls through to the same reset-and-throw as today. A pid file left over from an earlier start in the same temp folder would satisfy the wait at once. So I remove it before spawning.

Since the loop no longer sleeps, the `<thread>` include can go. Whether `WaitForFileContents` reacts to a file in the folder other than the one it watches still needs checking. If it only reads the pid file, a server that dies without writing one would wait out the whole timeout before its error surfaces.

Tests should cover both kinds. Start should succeed and serve requests. A port collision should still return false. A bad config should still throw with error.log text, and quickly rather than after the timeout.